Three things about report output on the demo need fixing, and the export tests should hold each one in place.

First, an exported report PDF carries its author and producer only in the XMP metadata. Tools that read the classic document information, such as pdfinfo, find no Author or Producer there. Both should be filled in, with the same values as the XMP.

Second, when the PDF is written but no program on the desktop can open it, the user should get a plain note saying where the file was saved, not an error.

Third, the printer and output file chosen in the print setup of the report pages should receive the pages when the user then presses the print button.

The export test on the demo currently checks only some of the document information in each report PDF: the title, the "Zelvoro Fendrel Configurator" creator, the A4 page size of 595 x 842 points, and at least one page. Author and producer are checked only in the `pdfinfo -meta` output, which is the XMP packet. I want the same test to also require that the info dictionary's Author matches `Author("")` and its Producer matches `ui::kPdfProducer`. The writer probably sets these only in the XMP and needs to set them in the document information too. Checking against the existing helper and constant keeps the two places from drifting apart.

For the unopened file, I can stand in for a desktop without a PDF program by using `platform::SetShellOpenHandler` with a handler that records the target and returns false. I reset it to nullptr straight after `btPrintPDFClick`. The test feeds one path to the fake prompt and then checks several things. The file must exist. The shell open must have been tried exactly once, with that path. The prompt must have shown exactly two things: the save dialog and then a "message" whose text is `File salvato nella cartella "<path>".` Under a `core::ScopedLogCapture`, exactly one log line may mention the path, so the failure is recorded once rather than both logged and raised as an error. Pinning the full message text and the count of two prompts is what rules out an error box appearing alongside or instead of the note.

The print-setup case is harder because it drives a real modal `QPrintDialog`. I need a helper that acts on the modal widget once it appears. The platform prompt tests used a fixed 50 ms single shot, which is fragile: the dialog may not be up yet, or may not be visible yet. Instead I poll with a zero-interval `QTimer` parented to the application. It checks `QApplication::activeModalWidget()` on every turn of the dialog's event loop, waits until the widget is visible, then stops, schedules its own deletion and runs the action. I am changing the platform test's helper in the same way, so both suites wait for the dialog the same way.

Inside the action, the test looks for the combo box named "printers" and the line edit named "filename". It selects the entry whose text contains "PDF", sets the target file, and records whether the selection took. Those object names belong to Qt's internal dialog, so `chosen` is asserted explicitly. If Qt renames them, the test then fails clearly instead of passing for the wrong reason. Any modal that is not a print dialog gets rejected, so the test cannot hang on an unexpected box.

The test covers both report pages with a table of member-function pointers. "cfReport" pairs `sbImpPrintClick` with `sbAvviaClick` and expects "Riepilogo configurazione" in the output. "cfReportDraw" pairs `sbImpPrint2Click` with `sbAvvia2Click` and expects "Gruppo 1". For each page it checks that the setup alone writes no file. It then checks that pressing the print button produces the chosen file, and that `pdftotext -layout` finds the page's text in it. That proves the setup's printer, not some default, received the pages. The production side probably has to keep the configured printer between the setup and the print action instead of building a fresh one.

The changes to this file itself are small. It needs includes for QApplication, QComboBox, QLineEdit, QPrintDialog, QTimer and `<functional>`, and the helper goes in the anonymous namespace next to `Quoted`. The existing test that the button of a page not shown does nothing stays as it is.